MonitorCapture exposes captureController and push as public members, even though they are writer-side internals that captureOutput relies on. Any caller can write records into the ring directly and bypass the controller filtering. The public interface should offer only the intended capture and read entry points, so misuse is caught at compile time.

Right now MonitorCapture is a struct whose whole body is public. Alongside captureOutput, the documented writer entry point that records notes and flagged controllers and pitch bend at time plus position, it declares captureController, which records a message of a given kind when it is a flagged controller or pitch bend, and push, which writes one record and returns false when the ring is full. The name and comment of captureController point to a helper for the capture entry points. Making push reachable lets outside code write into the fifo without going through that filtering, and the reader side is meant to see only what the writer publishes.

I'll move both declarations into a private section at the end of the struct, after fifo and events. That keeps fifo and events public, as they are now, so any outside code that touches them still compiles. The fix is to limit access, not to restructure the class. Any tests or call sites that call push or captureController directly probably need a look; they should go through captureOutput instead. No behaviour changes, so the check is that the project builds and the existing capture and read tests still pass.